The system initialization code calls SetFileSettingsChangedHandler without naming its namespace. That handler lives in the controllers namespace, so this file no longer builds, or is ambiguous, once the unqualified name stops resolving. Both call sites need to reach the controllers function again, with the same start-up and shutdown behaviour.

TSystemInitialization installs a file-settings-changed handler in Start. The handler is a lambda that captures the raw listener_ pointer and calls LoadConfig on it, so upload rules reload whenever file settings change. In the destructor, a TearDownStep clears that handler by passing an empty callable, and it does so before listener_ is reset. Both calls use the bare name SetFileSettingsChangedHandler. The function probably sits in the controllers namespace, and this file probably used to find it through a using-directive or a declaration that is gone or has moved. The bare name then no longer resolves, or it could bind to a different overload.

I'll qualify both calls as controllers::SetFileSettingsChangedHandler. That is more targeted than restoring a file-wide using-directive, which could drag in other names. The ordering must stay as it is: the handler is cleared before the listener it points to is destroyed, so no callback can reach a freed listener. I still need to check that the controllers header is included here and that no other unqualified use of the name remains in this file. A build of this file is the main check. A test could also confirm that changing file settings after start triggers LoadConfig, and that teardown finishes without calling into the destroyed listener.